Writing a collage draws every cell first and only then starts encoding the file, so the two long stages run one after the other. For big collages, especially those drawn from a folder of files, this makes the export noticeably slow. The writer should start encoding each band of rows as soon as the cells covering it are drawn, overlapping drawing with writing. The finished picture must be identical, and the exit statuses must stay the same.

Today WriteCollage starts the "drawing" progress, runs the whole `draw` callback, finishes progress, and only then calls SavePictureReleasingCanvas. That function hands the encoder a callback that releases canvas rows band by band after they are encoded. The encoder already works in bands of kBandRows, so the missing piece is a wait before each band that blocks until its rows are fully drawn.

My plan is to give the encoders a second hook beside the release hook. The PNG writer would call it with the end row of each band before reading that band. SavePictureReleasingCanvas would take a `waitForRows` function to fill it. In WriteCollage I run `draw` on a std::jthread and save on the calling thread. A DrawnRows object, built from the draw calls and the canvas height, probably maps each finished cell to the rows it covers. `DrawCells` gains a `DrawnRows&` parameter: DrawFilesAsRead reports each cell with CellDone. DrawRegisteredImages ignores it and relies on AllDone after `draw` returns, so its rows open only once everything is drawn. The drawing thread calls AllDone and progress.Finish itself. The jthread is scoped so it joins before `result` is inspected. The "writing" note now comes before drawing starts. The JPEG and WebP writers need the same wait.

Edge cases matter here. The last band is shorter, so the wait uses min(y + kBandRows, height). A cell that straddles two bands must hold both. If saving fails early, the join still waits for drawing, which is wasteful but correct. Tests should pin down that no band is encoded before its cells are done, and that the output is byte-identical to a fully-drawn-first save.